The genetic-algorithm worker thread is wired directly into the main window. It holds a reference to the whole window, reaches into named widgets such as Edit3, NPokoleny, LabeledEdit1, the track bars and ProgressBar2, and needs to be a friend of the window class to do so. Because of this the worker cannot be built or tested without a full main window, and any rename or rework of those controls breaks it. The worker should keep behaving as it does now, but it should no longer know the window or its widgets, and the window should stop granting friendship for it.

The worker's host adapter, GuiGaHost, takes a TForm1 reference and the UiCallQueue. Each GaHost method reaches straight into the window's members. populationSize and generations read Edit3 and NPokoleny through a QLineEdit helper. copyCount parses LabeledEdit1. trackBars reads TrackBar1 and TrackBar2, and setTrackBar chooses between them by `which == 1`. setProgress clamps to 0..100 and sets ProgressBar2. memoLine and updMain append to the memo. diaGen runs UpdateModelWarnings on the window's state with {"MGenet"} and then calls DiaStart. TGen holds that TForm1 reference and uses it as the QThread parent. The whole arrangement depends on a `friend class GuiGaHost` in the window class, and it pulls in the main window header, the model-warnings header and the Qt widget headers.

That is the coupling I want to remove. The worker only needs nine small capabilities: three text reads, a pair of slider values, and writes for one slider, the generations text, the progress bar, a memo line and the end-of-run refresh. I will give TGen a nested Host struct of std::function members, one for each capability, and the window will fill it with lambdas over its own widgets. I could instead extract an abstract interface that TForm1 implements, but then the window would keep a widget-shaped interface tied to the worker. A struct of functions lets a test hand in plain closures without any subclassing. Nesting it in TGen keeps the name scoped to the one thing that uses it.

The threading contract must stay exactly as it is. GuiGaHost still wraps every host call in calls_.call for reads, updMain and diaGen, and in calls_.post for the other writes. The closures therefore still run on the user-interface thread, and the header should say so. readInt takes a std::function<QString()> rather than a QLineEdit pointer and parses it inside the call. The clamp in setProgress stays on the worker side, so the window's setProgress only ever sees values from 0 to 100. TGen stores Host by value, so the functions outlive the window's setup code. GuiGaHost keeps a const reference to TGen's copy, which lives as long as run(). The post lambdas capture `this` of a stack GuiGaHost, and this was already true before. Whether a queued post can outlive run() is something the queue probably already handles, and I am leaving that as it is.

Since the thread no longer has a window to parent to, the constructor takes a QObject* parent that defaults to nullptr, and the window passes `this`. Ownership and lifetime then stay the same as now. The diaGen body, meaning the warnings update and DiaStart, moves into the window's lambda. That is where the state and the decimal separator live. It uses st_ directly in place of w_.state().

Other parts have to change with it. In the window source, ToolBRunGenOptimClick builds the Host before creating the thread, and that file now needs the model_warnings and QSlider includes. The friend declaration comes out of the window header. The worker header drops the TForm1 forward declaration and adds <functional>, <string> and <utility>. The worker source drops the main window, model warnings and widget includes. Other places that construct TGen, if there are any, still need a look.

A test should build TGen with a fake Host and a UiCallQueue and run a short loop. It should check three things: the reads return what the closures return and are parsed as before, including empty or invalid text giving nullopt; setProgress receives values clamped to 0..100 even when the loop reports more; and setTrackBar, memoLine and diaGen are called with the expected arguments, on the queue's thread.